Some source files don't match the project's formatting style. Trailing comments on the constant declarations at the top of this file don't line up with each other. The ternary that reads each coil byte in write_coils runs past the line-length limit. Running the formatter over the file should change nothing, so formatting checks stay clean and real edits don't pick up whitespace noise.

In this file the trailing comments on kSetPointRefused and kGripperOpen start at different columns from those on kGripperUnitsPerSpeed and kLiftMmPerSpeed. In write_coils, the declaration of the optional byte puts the whole cJSON_IsArray ternary on one line, and that line is too long. I'll align the four comments to one column and break that declaration after the equals sign, with the ternary on an indented continuation line. Nothing changes semantically: the same bounds of 0 to 255 apply and the same whole_element/whole choice is made. I'll re-run the formatter rather than hand-tune the layout, so the result is exactly what the tool produces and stays stable on the next run.

Other files in the change get the same treatment, such as the wrapped test cases and the indented preprocessor include. Probably the whole tree should be reformatted together so a single format check passes. There is no behaviour to test. The existing tests just need to still build and pass, and a formatter dry run should report no differences.